The Session class, which drives the lottery-combination list, offers no way today to filter that list by statistics. From the statistics table a user should be able to keep or drop the combinations that give the values of the selected rows, judged against the reference draw of the analysis window. The same keep-or-drop should work for a plain set of numbers picked in the card or layout views. Users also need the usual favourites commands: reset with a confirmation, a filter manager, and a link to the chosen statistic's description page. Every filter step must be logged and undoable.

Today Session carries the combination list, the statistic catalogue and the choosers of the statistics table and graphs view. It has nothing that narrows CurrentCombs by a statistic. The script runner in another file already filters by selected table rows: it builds a TStatSelection, logs counts and rolls back through RestoreUndo when the list comes out empty. The interactive views have no matching entry point.

I will add ApplyStatFilter, which takes a statistic (null meaning the one chosen in the statistics view), a delete flag and the selected rows. It narrows the list starting from the undo copy the caller has already taken and logs the step. ApplyNumberFilter does the same with the numbers statistic over numbers 1..35 and raises kFilterNoValues on an empty set, leaving the list unchanged. Both must restore busy state and status text on every exit, errors included. After an error the list stays as far as it was built, because that is less wrong than pretending nothing happened. A FilterSplit switch lets a long pass use a second core, but the results must equal those of one thread. CanStatFilter follows the existing pattern of IsIdle plus a non-empty list and at least one selected row; CanFiltersInfo needs IsIdle and a chosen method. FiltersInfo returns an empty string, after a message, when there is no description page.

The header needs combs/filters.h. Tests should pin down several things: keep and delete are exact complements of each other, an empty number set raises an error and leaves the list alone, and the split pass gives the same list as the single-thread pass. Busy state must also be cleared after an error. Whether the script runner should call into these functions still needs a look.